The map generator's draft currently comes with its own hard-coded list of rare resource ids. That list duplicates the nations data table, so it can silently drift from it. The generator should instead take the rare ids from whoever calls it, in table order. A map that needs rare nodes but was given none should fail clearly rather than guess. Tests, benchmarks and the `cv map` command all need to keep producing the same maps.

Today a freshly built MapDraft already holds a rares vector of ten names, from horses through spices, and the genkit test pins that list. The nations table has its own RARE_RESOURCE_LIST with the same ids. Keeping two copies in sync by hand is the real problem. The map code should not own game data, so I want the ids to arrive through MapGenOptions as a new rares field. A caller fills it from a small nations helper that returns the table ids in order. I prefer this over having the map layer include the nations table directly, because the map library can stay free of that dependency. Order matters because pick_rare draws by index with the draft rng, so table order has to match the old list or digests change.

The catch is that every generator call site now has to pass the ids: the mapgen, archipelago and world tests, the benchmarks, the nav benches and run_map in the cv tool. Some of those spots are sensitive to namespace lookup inside data::data, so mapgen.hpp's aliases get a leading :: as well. In this test file, filled() sets d.rares from the helper. NewDraft should now check that a bare draft has empty rares and that pick_rare throws data::util::Fatal. It should also check that the helper returns exactly the old ten ids in the old order, which keeps existing digests stable.